The CTile routines for inverse, inverseWithoutScaling, inversePositive, inversePositiveWithoutScaling and sqrt currently copy the whole ciphertext before they start. The copy exists so that a failure partway through leaves the caller's tile untouched. It doubles memory and adds a copy on every call, even though almost all calls succeed. These routines should work on the caller's tile directly. When the context cannot carry out the computation, for example because the needed keys are missing or the tile has too few levels and nothing refreshes it, they should refuse before touching the tile, with a clear error naming the operation.

Each of these routines currently wraps its argument in a WholeChange<CTile>. It then works on whole.get(), which is presumably a copy committed back only when the function finishes. That gives all-or-nothing behaviour, but the cost is a full ciphertext copy per call. For inverse and inversePositive it is worse: they also call the WithoutScaling variant, which builds its own WholeChange. The polynomial evaluation code and the tensor evaluator are moving away from this pattern at the same time. They drop WholeChange and CTileTensor::Change in favour of up-front fe_checks::requireEvaluable checks. I want these inverse and sqrt routines to follow the same approach.

The idea is to find every reason the work could fail and test it before the first mutation. Argument validation already runs early. The missing piece is whether the context can supply the products and the multiplicative depth, either from the tile's remaining levels or through a refresh. I express that as a Needs value with products set, a depth, and a refresh mode. A small local helper builds it, next to two helpers that state the depth of each iteration scheme. For inverseWithoutScaling the depth is the iteration count plus one, for the initial square. For inversePositiveWithoutScaling it is zero for a single iteration and otherwise one per iteration. The scaled wrappers add one level before the inner call and one after, for the two multiplyScalar calls, so they ask for 1 + inner + 1. sqrt differs: it bootstraps ahead of each iteration and uses two levels of a and c per iteration. So it asks for 2 * bitResolution with Refresh::AHEAD rather than AUTOMATIC. The check then matches how sqrt actually refreshes.

I prefer this to keeping WholeChange and only adding checks. If the checks are complete, the copy protects nothing. If a check is incomplete, the copy would hide that. I would rather a test expose it.

Ordering matters. validateIterations must still run before requireEvaluable, so a bad bitResolution keeps its existing message instead of turning into a depth error. In inverse, the absUpperBound and scaling-factor checks stay ahead of the evaluability check. In inversePositive, the bounds and resolution checks do too. The nested call re-checks with the inner depth after one scalar multiply. The outer request already covers that level, so the inner check should pass whenever the outer one did. Because the refusal now happens before multiplyScalar, a failed inverse does not leave a half-scaled tile.

The parameter renames from target to src or a are cosmetic. The WholeChange include goes away here. Whether the WholeChange header is still used anywhere else needs a look before deciding whether it can be deleted. The rest of sqrt's loop and the inverse iteration bodies stay as they are.

Tests should cover the following. For each routine, on a context without the multiplication keys, or with a tile whose chain index is too low and no bootstrapping available, the call throws and the tile is bit-for-bit unchanged. With exactly the required levels the call succeeds, and with one fewer it is refused; this pins the depth formulas, including the one-iteration case of inversePositiveWithoutScaling and the plus-two in the scaled wrappers. sqrt should pass whenever ahead-of-time bootstrapping is available. Invalid bitResolution and bounds should still produce their old messages. Results on valid input should match the previous values.